The main window class has grown into a catch-all. Beyond its own job, it directly tracks the PDF and CSV export windows, the export progress window, the help window, the recent-files menu, and the team-server sync with its status field and settings window. That makes the header heavy and the class hard to follow or change. Each of these commands should live in its own self-contained piece that the main window only owns. The menus, windows and team sync should behave exactly as they do today, with nothing visible to users changing.

Today frmmain keeps raw state for several unrelated features. It holds guarded pointers to two export windows (m_exportPdf, m_exportCsv), an ExportProgress, and a HelpWindow. It keeps a bare QMenu* m_recentMenu, filled by the private fillRecentMenu. It has a raw archive::BackgroundSync* m_teamSync started by startTeamSync, plus a QPointer to archive::frmteamserver. The header forward-declares all of these, including an archive namespace block. Each feature's lifetime, reopen logic and teardown end up spread through frmmain's implementation.

My plan is to give each feature a small owning object and have frmmain hold only a std::unique_ptr to it. ExportCommands covers both export windows and the progress window. HelpCommand covers help, RecentFilesMenu covers the menu and its filling, and TeamSyncHooks covers the background sync, its status field and the server window. I also want CompareCommands for the compare command, whose state probably lives elsewhere in frmmain today and needs a look. This mirrors how ArchiveHooks, PrinterSetup and MainReportHost are already held, so it fits the existing pattern instead of adding a new one.

Member order matters because unique_ptr members are destroyed in reverse order. ArchiveHooks is already commented as coming after the link whose signals it follows. TeamSyncHooks has to be declared after m_archive, since it follows the archive's keeper and must be torn down first. recentFilesMenu() is public and can no longer be an inline member read, so it moves out of line and forwards to m_recentFiles; callers keep the same signature. rememberFile stays on frmmain but will probably delegate to the new menu object. openExport(bool pdf) keeps its public form. The .cpp needs the new headers included, the removed members' uses rewritten, and any code that reached m_teamSync or m_recentMenu directly updated.

Because unique_ptr is used with forward-declared types, frmmain's destructor must be defined in the .cpp, where the types are complete; I still need to check that it is. A test should pin down that the recent-files menu is non-null and lists a file after it is opened or saved. Opening an export twice should reuse one window. Closing the main window while a team sync runs should not crash.